Starting a runtime for a partition takes longer than it needs to. The Store is opened first, and only afterwards does initialization list and read the resource queue to find syncs left pending. That read only needs the partition's file system, so it could run while the Store is still opening. Startup latency should drop, for the CLI and for the server's runtime pool alike, with no change in recovery behaviour.

Right now ContextRuntime::initialize receives an opened Store. It runs three read-only jobs through base::parallel_parts: resource::pending_resources(store), store.id_map_documents(), and relations::touching(store, {}). The pending-sync scan takes a whole Store, but all it uses is store.fs() to list the queue directory and read each record. The Store open already does its own side-by-side work on the maps, the lexical index and the context file system. So if pending_resources takes a pellor::PellorFs, the scan can run inside the open, next to those jobs, instead of waiting for the open to finish. I'd like the open to accept a callback that runs beside that work and gets the fs. A small PendingCheck holder returns that callback and keeps the optional result. initialize then takes the result as an optional parameter.

When that parameter is filled, initialize runs only two parts and skips the scan. When it is empty, it still scans store.fs() itself, so existing callers and the default arguments keep working. I'm reordering the indices so the scan is the last one and drops out when the count is 2. The holder's callback captures `this`, so the holder has to outlive the open. Both start_runtime and RuntimePool::runtime keep it on the stack, which is fine. Other callers of pending_resources need to pass store.fs(); recover_pending does. A test should check two things: a queue that cannot be listed still fails the start when the result comes in through the parameter, and the pending ids found either way are the same.